Triangulating a self-intersecting face can get stuck once some ears are cut and no remaining corner qualifies as an ear. Instead of scanning again without end, triangulation should stop and return the triangles found so far, so callers always get a result.

The case table in IndexOrders already covers a face with no ear at all: five corners on one line give an empty index list. The hole is the case where clipping succeeds at first and then stalls. In a self-intersecting hexagon such as (1,0), (0,4), (2,0), (0,0), (1,4), (3,0), the first ear is corners 0, 1, 2. After that, as I read it, none of the remaining corners passes the ear test. If the loop simply starts another scan whenever a pass finds nothing, it never ends. So the rule I want is that a complete pass over the remaining corners that clips nothing ends triangulation, and whatever triangles exist are the result. The exact shape of the loop in triangulate still needs a look before I change it.

I will check that the no-ear-at-all line case still comes out empty under the same rule, since it is the zero-progress version of this situation. The new case should pin the exact output, indices 0, 1, 2. That asserts both that the call returns and that the first ear is kept rather than discarded when clipping stalls. It also keeps the ear search order as the other IndexOrders cases already expect.